The benchmark session runs over a scratch data folder whose picture files were just written. A freshly written picture file is read and decoded again at every load until it settles, so the measurements show a cost that no real lesson past its first seconds pays. The session's data files should look old, as installed files do, so the benchmark measures realistic loads.

Session builds its AppHarness with defaults, so the scratch folder's files carry the time they were copied in. The loader treats any picture file written moments ago as unsettled and reads and decodes it on every load. That inflates each benchmark with work that only happens in a lesson's first seconds. I don't want to change the loader's settling rule just for benchmarks. Instead I'll use the harness's folder hook, a callable that receives the folder path, and give it a static Session::DateBack. It walks the "tupian" subfolder and sets both access and modification times to a fixed epoch of 1,000,000,000 seconds via utimensat. If a file can't be redated I throw a runtime_error naming it, so the benchmark never silently measures unsettled pictures.

The header needs the harness_ initializer to use that hook, and its class comment should explain why the times are old. It's worth a look at whether other subfolders need the same treatment. A test should pin down that after construction every file under tupian has the old mtime, and that a first load doesn't decode the pictures again.